We need a site check that reports what generation would get wrong, and one thing it should flag is pages whose New, Construction or Updated banners have already expired. Today the expiry deadline is only computed inside the step that clears the banners, so nothing else can ask when a node's banners run out. It should be queryable on its own.

Right now CNode::ApplyBannerExpiry does two jobs in one body. It returns early when m_nExpireDays is 0. Otherwise it computes the end moment as expiry times kSecondsPerDay plus m_tStamp, in unsigned 32-bit arithmetic so the wrap-around stays defined, casts that back to a signed int32, and clears the three banners when now is past it. The site check probably needs the same deadline, and copying that wrap-around arithmetic into a second place invites drift.

So I'll move the computation into a const BannerDeadline that returns std::optional<std::int32_t>, empty when the expiry is 0 (never). ApplyBannerExpiry then clears only when a deadline exists and now is strictly greater than it. The header needs <optional> and a comment on the new function. The arithmetic must stay exactly as it is, wrap included, so behaviour doesn't change. Tests should pin down that zero expiry gives no deadline, a wrapped deadline matches the old value, and now equal to the deadline does not clear the banners.